A table inserted into a chapter on the writing page must survive. That holds when the page is shown again and the chapter is refreshed, and when the user leaves the chapter, whether the plan's tables are generated, stale after a change, or not built yet as while a plan opens. What is stored should be the figures the user inserted.

Separately, switching a format such as italic off with the caret right after a typed word currently reformats that whole word. It should apply only to what is typed next, unless the caret sits inside the word.

Today the page tracks its state with a handful of loose booleans plus a bound id: m_loaded, m_building, m_attached, m_loading, m_dirty, m_freshFigures, m_fontGuard and m_boundId. They are set and cleared by hand around each operation. loadBody decodes TextoRVF with DocumentCodec right here, and storeBody encodes and posts it. RefreshCurrentChapter swaps the embedded objects and then decides between m_dirty and m_freshFigures depending on PlanModified. The pending state of a body is spread across three functions and two flags. That is exactly where an inserted table can be overwritten or dropped by a refresh and then stored wrongly. No exception path but loadBody's EOrvalia catch puts m_loading back, and none puts back the editor's hidden state.

I want one owner for the chapter body: ChapterBodies, constructed from dtm and rules. It binds a chapter by id into the document, knows what is pending (none, a user edit, or refreshed figures), stores that pending state, and runs a refresh against the catalogue's state. The page keeps only UI concerns. locateBound and storeBody go away. loadBody(id) returns whether the chapter was found and enables the editor only then. documentModified just reports UserEdited. StorePendingText delegates to StorePending. HasPendingText and HasUnstoredBody in the header read pending() instead of the flags.

I'm replacing the page flags with a single Mode: NoTree, Editing, ChangingBody and Detached. A small ModeScope class sets the mode for a block and restores the previous one on exit, exceptions included. selectionChanged follows the tree only in Editing. documentModified ignores changes made in ChangingBody. The chapters dialog runs in Detached, and TreeLoaded means the mode is not NoTree. Rather than faking m_building around tree fills and renames, I block the tree's signals with QSignalBlocker. That also lets nodeRenamed drop its m_building check, because the fill no longer emits itemChanged. The font combos are handled the same way in showCaretFont and FontSizeChosen, so m_fontGuard is gone too. The old flag-based mode could have been kept with RAII guards. Four overlapping booleans, though, allow states that make no sense, and one enum does not.

There are edge cases. RefreshCurrentChapter still returns early when m_mgr.Generated() is false. It now restores the editor's hidden state through a destructor, so a throwing refresh no longer leaves the editor hidden. In loadBody I re-enable undo before Bind runs the decode. That means ChapterBodies probably has to reset the undo stack and the modified flag itself, and that still needs a look. ClearTree must Unbind, so BoundId drops to 0 and the command states follow. When the dialog is closed without changes, the remembered id is reloaded only if it is non-zero.

For formatting, applyCharFormat duplicated the select-word-under-cursor logic. It now calls TWritingCommands::MergeCharFormat, which applies a format to the word only when the caret is strictly between two word characters (letters, numbers or marks). At a word's start or end it only sets the format for what is typed next.

The test should insert a table into chapter 1 and capture its snapshot bytes. It then puts the catalogue into each of three states: generated, stale via SetGenerated(false), or cleared and rebuilt. After that it unmarks the nodes, refreshes, and selects chapter 5. Finally it decodes the stored TextoRVF of chapter 1 and checks it holds exactly one table with the same name and the same bytes. A caret-at-word-end check for MergeCharFormat would be worth adding as well.